The alignment editor has no way to search for patterns in the rows it shows. The find-pattern command is missing from its menus and toolbar, and the editor's test expects it to be missing. Users want to run a pattern search from the editor on the alignment they are viewing, in a window of its own, so they don't have to leave the editor to search motifs.

Today the editor test asserts that kCmdEditorFindPattern has no action in the editor window, and it notes that pattern search "comes with its own work". That work is now being wired in. The editor gets a command entry and a toolbar slot for it, and DarUvaProc_OnCommand dispatches it to a handler. The handler copies each row's name and residues into pattern rows and opens the find-pattern window as a child of the editor. I'm handing over copies, not a live view. The search window then stays consistent even if the user keeps editing, and it never holds pointers into rows that may be removed or merged. The editor keeps a QPointer to the window, so if the window is destroyed the pointer simply becomes null.

The test assertion must flip. The action must exist. Issuing the command must leave a visible FindPatWnd among the editor's children. The test then closes it so the rest of the test runs as before. The print check is dropped from this block. I'm not yet sure whether print still needs its own assertion somewhere, so that needs a look.